Screen widgets such as Button, SlideImage, FadeImage and PauseCover fetch their pictures from a process-wide archive global that they reach on their own. Nothing at the call sites shows which media source a widget draws from, and tests cannot easily hand one a different source. Each widget should take its media source from whoever builds it.

Today the image widgets pick up their picture source implicitly. In the game screen, smallButton builds each Button and the constructor builds PauseCover, and neither call mentions an archive. Some subclasses reach the global directly: KeyPad, TileSetPanel and GameMenuPanel build their frame lists with gArchive. Making the source an explicit first constructor argument means each caller chooses it, and this also prepares for a future where it is not a single fixed global. Keeping the raw global in some places while passing it in elsewhere would leave two access paths, so I use the appMedia() accessor from app/Globals.h everywhere. That covers the nested frame lists in the panel subclasses too.

The base constructors of Button, SlideImage and FadeImage (and PauseCover) gain the parameter. Every construction site then has to pass it: the game, pager, name-entry and scores screens, the keypad and the panels, plus the tests. Files that did not already include Globals.h need it added; this file probably already has it, but that still needs a look. Behaviour should not change. The existing tests, which now pass appMedia(), should keep passing, including the background-drawing test and the panel resting-position test.